A BMP whose header claims huge dimensions fails to open with only Qt's generic error, because Qt's reader will not even report a size it considers absurd. The person should instead be told that the picture is too large for the program to open, as already happens for PCX, Targa and WMF.

Today headerSize reads the claimed size only for PCX, Targa and placeable WMF. For a BMP the decode path relies on QImageReader::size(), but for dimensions Qt finds absurd the reader reports nothing usable. The size check never fires, and the person sees only a vague read failure. I want headerSize to parse the BMP header too, so the existing early check against fits() can produce tooLargeText before Qt is involved. Reading it myself is better than tweaking Qt's allocation limit, because Qt's refusal is about more than memory.

At offset 14 the header length tells the layouts apart. A 12-byte core header has 16-bit width and height at 18 and 20. Longer headers have signed 32-bit values at 18 and 22, and the height may be negative for top-down images, so I take its absolute value. I work in qint64 to avoid overflow, reject zero or negative widths, clamp to INT_MAX for QSize, and need at least 26 bytes of head. That needs climits, and the header comment must now name BMP. Tests should cover a top-down BMP, a core header, and an oversized claim that gets the too-large message.